When the serial adapter to the trainer is unplugged while the port is open, the program keeps reading and waiting until a function runs into its time-out. The user only learns about it after a long wait and gets a misleading "Timeout" message. A vanished device should be noticed at once. Reads and writes should fail right away, and the port should report that it is lost, so that calibration, force test and captures can stop cleanly with a clear message. Reopening the port once the device is back should work normally again.

Right now a read that gets no data looks the same as a read from a device that is gone. AveragingLoop just keeps counting attempts until kAverageAttempts, and then sets timedOut. So an unplugged adapter shows up only as a time-out, after the full wait. The serial layer has to tell these two cases apart. "Nothing there yet" must stay a plain failed read. An error or hangup from the device must set a lost flag, and PortLost() reports that flag. Once the port is lost, ReadByte, ReadBlock and WriteByte must return false straight away without touching the caller's buffer. OpenPort must clear the flag when it succeeds, so a replugged device works again. ResetSerialPort must still leave OpenedDeviceFile empty. I'm putting the check into the port itself rather than teaching each caller to parse errors. That way AveragingLoop, the force test and the captures can all just ask PortLost() and stop.

The test uses the trainer pseudo-terminal on com2. First it shows that a normal exchange and an empty read leave PortLost() false. Then it closes the trainer and keeps reading until PortLost() turns true, with a 1000 ms limit on the timer. After that it checks that a write fails and that a read leaves the byte untouched at 0x55. Finally it reopens the trainer, reopens the port, and checks that the lost state is gone and writing works again.